The direction of scoring, meaning whether a lower or a higher score is better for the chosen method, is passed around as a bare boolean. Each caller then rebuilds the cutoff and comparison logic by hand. Sorting hits by score in this file should use the same shared notion of score direction as the rest of the scanner, so the rule lives in one place and cannot drift.

Today `sortedOrderOf` calls `lowerIsBetter(options.methodCode)` and captures the resulting bool in the comparator lambda. `scoresBefore` sends NaN after every number and otherwise picks `a < b` or `a > b` depending on that flag. The same flag-plus-ternary pattern recurs in the reference scanner, the scan passes, selection and the p-value code, each with its own `passesCutoff`/`isBetterScore` call. I'm moving all of them to one value type, `ScoreSense`, built by `ScoreSense::ofMethod`, that owns "better" and "passes". Here that means `scoresBefore` takes a `ScoreSense` and calls `sense.better(a, b)`. The type is probably small, so the lambda captures it by value.

The NaN handling stays in `scoresBefore`, ahead of `better`, because that is what keeps the comparator a strict weak ordering. I shouldn't assume `better` handles NaN. `better` must be strict, so equal scores compare false and ties keep the ordering `orderByKey` gives them. A test should sort hits for a lower-is-better method and a higher-is-better method. It should include ties and NaN scores and check the order matches the old one. The header for `ScoreSense` needs including here.